Each event on TSwObject (OnVideoSync, OnAudioLeft, OnOutput and the rest) holds a single handler. Assigning one replaces whatever another part of the program had attached. The form, the status logger, the event recorder and the input checks need to observe the same events side by side, with none of them overwriting another.

Today ConnectInputChecks assigns the same check lambda to OnVideoSync, OnVideoMotion and OnVideoLevel in one chained assignment, and to OnAudioLeft and OnAudioRight in another. That replaces any handler already sitting in those slots, and a later assignment elsewhere would drop the check. The cause is that the events are plain single-callback members. Once they become multi-listener events with a Listen method, every call site that assigns to them has to subscribe instead: this file, the form's WireStatus, WireStatusLines and WireSettingLines, and EventRecorder.

Here I can simply call Listen five times. I would rather iterate over pointers-to-member for the five input events and call (link.*slot).Listen(check). That only compiles if all five members share one event type, which they should, since all take (TSwObject*, int input). The check lambda is copied into each event. A test should pin down two things. First, the input check and a recorder attached to the same link both fire for a single event. Second, an input other than A or B still trips the Expect.